The line tests need to act out two owner actions: moving a station whose runs are already on the line from one role to another, and setting apart the runs of a cloned machine that shares a station's id. Today the helper that gives a station id to a role decides which runs to detach by who owns each run's file. That cannot separate two machines writing under one file or one id. Runs should instead be detached by whether their machine belongs to the receiving role.

GiveStationId currently makes the named role owner of the station id in station_owners. It then nulls station_id on runs and lost_runs under that id whenever the row's file_id is owned in file_owners by some other role. File ownership is the wrong test once a clone is involved. A copied file can bring another machine's runs under a file id the receiving role also holds, or under one held by the wrong role, and the file owner says nothing about which machine made the row. The station_machines table does say which machine names a role owns. So I will detach a run when no station_machines row pairs the role with the run's machine_name, using a correlated NOT EXISTS on table.machine_name. The same rule has to apply to both tables, so I will write it once as a small lambda taking the table name.

Two more helpers follow. PartClone nulls the station id on every run and lost run under the id whose file_id belongs to runs made by the named clone machine. That covers the case where the owner splits a copy off without moving any roles. MoveStation is the README's move of a station, done in one transaction. It reassigns the machine in station_machines from one role to the other. It then moves the station_owners rows for every station id the machine's runs or lost runs carry, and the file_owners rows for every file id they carry. Each of those updates only touches rows still held by the old role. The subquery text is shared, with its column filled in via QString::arg.

Each helper ends in COMMIT, so a test sees either the whole step or none of it. The tests should check that after a move, or after giving the name and then the id, the new role's forwarder resumes sending. They should also check that runs of a machine the role does not own stay detached.